Loading a CSV log's job executions takes too long on large files. For every row, the loader builds the playback's full list of jobs, then merges them into one job and throws the rest away. The wanted outcome is the same delivered rows at lower cost: one merged execution per row, with the same names, units, values, text cells, empty cells and damaged-row reporting as playback gives today.

Right now the executions worker calls playback.current() for each row. That goes through readRow into m_parser.parseFields, which builds one CJob per column job, with result objects, names and strings. The worker then moves the first job and appends the other jobs' results to it. So every row pays for building jobs whose templates never change. The only things that differ per row are the time and the cell values. What the worker really needs from playback is the row time, the row check (field count and time, which decide damaged rows) and the raw split cells. I'll give readRow an optional time-only out pointer that routes to checkRow instead, and make checkRow public. Then a currentFields call can hand back the time plus a pointer to m_fields. Those cells stay valid only until the next row request, and the header comment needs to say so.

The worker can then build the merged layout once from the parser's templates and a merged order, and read each cell into a chunk. Damaged rows must still set RowDamaged and rowProblem through the same path. A test should check, for each row, the delivered row against playback's merged jobs. It should cover numbers, text, empty cells, interleaved columns of two jobs, and a damaged row in between.